Two resource-library tests each set up the program's "library checked" hook by hand. They install the hook, start recording message boxes, call the resource install, and then put the default dependencies back. The sequence is copied almost word for word, so a third such test would copy it again, and a slip in any copy could leave the hook installed for later tests. I want one shared way, local to these tests, to run the install with a given hook and library. It should restore the dependencies afterwards and report how many boxes appeared. The tests' checks should stay exactly as they are.

Right now ComparedLibraryCannotBeSwappedBeforeItIsLoaded and NoFolderOfThePathCanBeSwappedForALinkBeforeTheLoad each build an InstallerDependencies with libraryChecked set to their hook (TryToSwap or SwapFolderForLink). Each one calls SetInstallerDependencies, creates a MessageRecorder, and calls CallResourceInstall with a null second argument and a status buffer. Each then resets to a default InstallerDependencies. Afterwards they check the call result, the files on disk, and that the recorder saw no messages. The only real differences are the hook and the library string: LibraryAsCalled() in the first test, Library() in the second.

I'll put a small function in the anonymous namespace next to ExpectOneRefusal. It takes the hook, the library path, the caller's status buffer and an out-parameter for the box count, and it returns what CallResourceInstall returned. It does exactly the old sequence in the old order: set the hook, construct the recorder, call, and reset the dependencies before returning. Nothing about hook installation or reset timing changes. I'm not making these tests a fixture because they are plain TESTs sharing file-level state such as gSwapAttempt and gFolderSwap. A free function fits that better.

I'll report a count, not the recorded messages. Both callers only ask whether no box was shown, so a size_t is enough, and each check becomes EXPECT_EQ(0u, boxes) in place of the emptiness test. One difference needs care: the recorder now lives only inside the helper. I have to read Messages().size() before it goes out of scope, and I'll do that right after the reset. In the folder-swap test the recorder used to stay alive for the rest of the loop body, including the later direct SwapFolderForLink(nullptr) call. Nothing there examined the recorder, so narrowing its lifetime changes no assertion. Still, I should confirm that later code does not depend on a recorder being active.

The status buffer stays owned by the caller (char status[512]), and the helper just passes it through. The first test keeps setting gSwapAttempt and gRenamedTo before the call, and the second keeps setting gFolderSwap per case. Only the block from building the dependencies through the reset moves into the helper. The SCOPED/streamed `<< c.what` context on the second test's expectations stays on the caller's lines, so failures still name the case.

No new behaviour needs testing. The existing expectations are the check: both tests must still see called true, the hook's observations (ran, not opened, ERROR_SHARING_VIOLATION, not deleted, not moved), resource.lst or the index present, and zero boxes. If either test changes result after the move, the helper has changed the order of hook installation, recording or reset.